The randomized GUI session test has grown its own bookkeeping to excuse stale time-axis labels. After a record time that is no time, or until the next load succeeds, it skips the axis checks. It also re-derives what the read-out pop-up's time and date lines should say. That makes the test hard to follow, and it can hide real axis regressions. The test should demand a correct time axis after every step. The wording of the pop-up should be left to the core's own tests, and the GUI side should check only that the pop-up gets clean, LF-separated lines.

Today `RandomSession` keeps two flags for the axis. `loadAttempted` is set when an open returns a name, when the drop action runs, and on a refresh tick when `RealtimeOn` is set and the second is 1 or 31. After each action, `runSession` scans the new prompts for `kTimeFaultMessage` and recomputes `labelsMayBeStale`. The flag is set by a time fault and stays set until a load attempt leaves `FileLoaded` true. While it is set, `expectTimeLabels` still compares the scroller's maximum and value with `RecordCount` and `ViewEndRecord`. It then returns early, so `LastRecord` and `PixelsPerRecord * SpanRecords` against the graph width go unchecked.

That escape hatch encodes an app behaviour as acceptable: keeping the old axis when a record time is bad. I don't want the test to bless that. The time axis should follow the loaded records after every step. A sticky flag that depends on the exact fault message and on guessing which ticks read a file can mask a real failure for many steps. The guessing relies on the 1/31 second rule in `triggerRefresh`. So I'm removing `loadAttempted`, `labelsMayBeStale`, the `timeFault` scan, and the early return, and the axis checks will run unconditionally. If the app still keeps a stale axis after a time fault, this test will now say so. That part of the core's axis build probably needs a look alongside this.

The read-out check has a similar problem. `expectReadout` splits the tooltip text on `\n`, asserts there are four lines, and rebuilds the core's formatting rule: the time from its first blank on, or all of it, and the first ten characters as the date. That duplicates the core's spec in a GUI test. If the core changes its line endings or layout, the failure lands here in the wrong place. The part the session test should own is geometric. Record `k` is at least 1, its x lies within 5 pixels of the press, and some drawn series point of it is near the press's y. I keep that and update the comment to say that what the pop-up's lines say is the core's business.

What the GUI does own is how the text reaches the `QLabel`. The label breaks lines only at LF, so a CR LF read-out would show stray characters. In the read-out window test I'll assert that the pop-up text has exactly three `\n` and no `\r`, next to the existing height checks. I prefer that to loosening the session test to split on CR LF, which would just move the duplicated rule around.

Several things stay as they are. `controlsMayBeStale` keeps its meaning: a successful open clears it, and its comment is trimmed to cover only it. `triggerRefresh` still sets `clock.second`, calls `Timer1_Timer`, and resets the second, minus the flag assignment. The prompt loop still builds the step text and the `message` flag. `kTimeFaultMessage` may have no users left in this file, so I need to check whether anything else refers to it before removing it. In the parameterized action test I'm also dropping the `cell` and `product_and_pH` cases. I still need to confirm that what they covered is checked elsewhere.

Afterwards, the session test should pin down the axis against `RecordCount` and the graph width after every step, including steps that raised a time-fault prompt and the refreshes that follow. It should also keep the read-out's record-to-press geometry. The read-out window test should pin down the LF-only, three-break text.